The table and bands windows dispatch menu commands by comparing against bare numbers such as 602, 32, 40014, 46/47, 40–45, 50–55 and 56. The same numbers are repeated in the menu tables, menu rules and the FFT window. That makes it easy for the handlers and the menus to drift apart. These windows should use the shared, named command identifiers, with no change in behaviour.

Today TableWindow::onCommand refreshes on 602, opens the font chooser on 32 and copies to the clipboard on 40014. It toggles table_->currentSegment between 46 and 47, and maps 40 through 45 onto table_->pair as id minus 40. BandsWindow::onCommand maps 50 through 55 to setBand(id - 49), so band 1 through 6, and treats 56 as defaultBands. None of these literals say what they mean. Other files that define or check the same ids are moving to a shared platform/commandIds.h header, so this file should include it and use the cmd:: names. A local enum would just repeat the numbers.

The ranges need care. The pair index should become id - cmd::firstPair, which keeps 0-based pairs as long as firstPair is 40. The band number should become id - cmd::firstBand + 1, which equals the old id - 49 only if firstBand is 50. The bounds lastPair and lastBand must be 45 and 55. Likewise accumulatedSpectrum and currentSegment must be 46 and 47, and relayout, chooseFont, copy and defaultBands must match 602, 32, 40014 and 56. I still need to check the header values. A test should send each named id to both windows and confirm the same pair, band, segment and refresh effects, including the first and last ids of each range.